The job-file plumbing lives partly under the jobs namespace even though it belongs to the jobfiles layer. That covers the store directory setting, the journal record and journal line, the held-export type, the writer settle default and kept-job requeue. The base64 helper also sits under jobfiles, yet it is general-purpose. Callers, including this fuzz harness, have to reach across layers to use these pieces. I want the job-file pieces to be reachable from the jobfiles layer and base64 from the common area, so each layer's ownership is clear. The harness must keep building and fuzzing exactly as before.

Right now the harness includes base64 from "jobfiles/base64.h". It names the job-file pieces through jobs: jobs::kDefaultWriterSettleSeconds inside the TJobParameters lambdas in ExportRoundTrip, jobs::THeldExport for what ExportLavoroJob hands back in Held, jobs::TJournalRecord and jobs::JournalLine in JournalOneLine, and jobs::SetJobStoreDirectory in LLVMFuzzerInitialize. Those symbols are moving to the jobfiles namespace and the helper to "common/base64.h", so every one of these references has to follow or the harness stops compiling.

The fix here is mechanical. I swap the include, and I requalify each moved name as jobfiles:: while leaving jobs::ExportLavoroJob, jobs::TJobParameters and jobs::TRizOzudoExportLavoroResponse under jobs, since they are controller-level. The gtest file in this group pulls the moved names in with a using-namespace of jobfiles inside jobs. I don't want that in the fuzzer, because its top-level functions are not inside jobs, and explicit qualification keeps it obvious which layer each call touches. Keeping jobs:: aliases for the old names would avoid touching callers, but it would blur exactly the boundary this work draws. The "jobfiles/job_files.h" and "jobfiles/job_journal.h" includes probably already declare everything I need. I should still confirm that THeldExport and kDefaultWriterSettleSeconds are reachable through the headers included here.

Behaviour must not change. The same store folder under scratch, the same parameter lambdas returning dir, an empty string, 7 and the settle default, and the same journal assertions (no line breaks, leading direction, expected key list). So the test that matters is that the fuzzer builds and its existing checks still pass on a short run. Other callers change alongside: the fuzz service and the requeue test need the same requalification, while the job safety test pulls jobfiles in with a using-namespace. Any remaining jobs::SetJobStoreDirectory or jobfiles/base64.h users elsewhere still need a sweep.